Two test files each carry their own code for splitting a drop file into lines. They do not agree: one splits only on CRLF, the other also accepts bare LF. The tests should share one splitter so drop files are read the same way everywhere.

Right now `Folder::DropLines` reads DOOR.SYS and cuts it only at "\r\n". The other test file has its own `SplitLines`, which cuts at '\n' and then drops a trailing '\r'. For a CRLF file the two give the same result. That includes a file that ends in CRLF: neither adds an empty last line. An empty file gives an empty vector in both. They differ on LF-only text. The CRLF splitter returns the whole file as a single line, so a door that wrote bare newlines would show up as a line-count failure instead of a content failure. I am keeping the more forgiving `SplitLines` and moving it somewhere both tests can use it, rather than copying it a second time.

`DropLines` then becomes a one-line call to `SplitLines(Read("DOOR.SYS"))`, the same as `DoorSysLines` in the other file. The other file drops its local copy. I still need to check that the shared test support header declares `SplitLines` and that this file includes it. Existing tests that compare DOOR.SYS lines or count them should pass unchanged, since the door writes CRLF.